Three device test suites each keep their own copy of the loop that feeds a keypad script and pumps messages until it runs out. The copies have drifted: the window-manager copy skips the final pending dispatch. Tests should share one consistent way to run a script.

Right now SoftKeyTest has a private RunScript member, ControlsTest has an identical Keys method, and the window-manager tests have a free RunScript function. All three add the script with platform::headless::AddScript, assert on the error, and run GetMessage/TranslateMessage/DispatchMessage until the loop ends. Only the first two then call platform::headless::RunPending. That means the window-manager tests can leave posted work undispatched, which could make those tests pass or fail depending on leftover state. I'm moving the loop into the shared header beside DeviceTest as an inline free function in platform_test, always including RunPending.

I keep it a free function instead of a DeviceTest member, so the window-manager tests can call it as they called their own free RunScript. Because ASSERT_TRUE in a void function returns only from the helper, a failed AddScript still records a failure and skips the loop. SoftKeyTest drops its member and calls the shared one. ControlsTest's Keys becomes a one-line wrapper. The window-manager copy goes away. Its tests now also get RunPending, so I should rerun them to confirm none relied on pending work being left undispatched.